The cross-check spends time filling in each log's result record one log after another before judging the lines. With many logs this serial step slows the whole check. Each log's result setup should run in parallel across logs and give identical results.

In CrossCheck, after FindBusts, a plain loop over logs fills results[i]. It copies the call, category, categoryIndex and claimed score. It moves clocks.byLog[i] into the result and sizes verdicts to the log's QSO count. Every iteration touches only results[i], logs[i] and clocks.byLog[i], so iterations are independent. The results vector is sized before the loop and never grows inside it. That makes it a good fit for the ParallelFor helper already used elsewhere in this effort, for example in NumberBandModes. The loop body stays as is inside a lambda that captures by reference, and I include the threads header.

The one thing to check is that ParallelFor returns only after every index has run. The timer.Next call and JudgeLines that follow rely on fully built results. Moving clocks.byLog[i] is still fine because each index is moved once. A test should compare the CrossCheck output against a serial run on several logs, including one with no QSOs.